The product's removal does not yet have end-to-end checks that it returns the machine to its pre-install state on XP and 64-bit Vista. Several cases are uncovered. One is a driver INF handed to SetupAPI with CopyInf, leaving oem<N>.inf and its companion in the INF folder. Another is a Windows driver file expanded beside the driver. A third is a user's own text file that the package appends a line to and then deletes that line from. The last is a DELAYEDCOPY whose file arrives only at the restart. If the restart rename cannot be registered, the install should report failure rather than end as done.

The unit-level pieces have been reworked in their own files. CopyInfAction now records the oem copy and its .PNF companion on Vista as it does on XP. A guarded removal enters a file's deletion after a pending rename that would bring that file back. A DELAYEDCOPY whose restart-list write fails now fails and leaves itself undone. None of that yet proves that a real package, installed and removed through the installer and uninstaller processes, leaves the image unchanged. That is what I want to pin down here, on both systems where these paths differ.

I build a parameterised fixture on top of AnyPackage using WithParamInterface over "XP" and "VISTA64". The MachineImage for the parameter has to exist before AnyPackage::SetUp runs, so I reset system_ first and then call the base. That order probably matters because the base lays out the media and image. 64-bit Vista's catalogue entry is 64-bit XP's INF, so the media's Drivers.ini needs a PSInf.V64 line mapping to ZETAPJ9.INF. I add it by extending the existing PSInf.X64 line rather than shipping a second media set. I hold the image in a unique_ptr, which means including <memory>.

For the driver test I rewrite driver.cif in place. The INF's plain File COPY becomes a CopyInf. I add a CabFile Expand of UNIDRV.DLL from DriverCab after the PPD copy. After the install I check that oem0.inf is in the INF folder and that UNIDRV.DLL sits in the product's Driver folder, so the test exercises real items. The removal must then leave no changes since the snapshot. This is where the Vista recording change shows up end to end.

The text-file test covers the case where the package's own uninstall section deletes its appended line before the record-driven removal looks at the file. The user's file uses bare line feeds and has no final line break. After the install it must read the user's text plus "\r\n" and the product line. After removal it must be byte-for-byte the original. Comparing bytes rather than lines is the point: a stray CRLF or a second deletion attempt would otherwise go unnoticed.

For the restart copy I derive RestartCopyPackage, which adds a DELAYEDCOPY of the help file into the system folder as ZETALATR.HLP. It must target the system folder, because anything inside the product's folders would vanish with the folder removal and hide the bug. The first test removes the product before the restart. It checks that the file is not there yet and that the log says "to …ZETALATR.HLP on reboot." The removal must exit 0 and the snapshot must match.

The second test injects the failure. I use zeta::CountedChange to find the counted change index of the registry write touching PendingFileRenameOperations, and assert that it is non-zero. I clear the counts and rerun the installer with WINSHIM_FAULT set to regfailonce at that index. The installer must exit 1 and log "FileOp::replaceOnReboot: the renames at restart could not be written". After a simulated restart the target must not exist, nothing parked may survive, and the removal must still leave the image as before. Scoping the environment variable keeps the fault from leaking into the later restart and uninstall.